The generic JSON helpers (the ordered Json type, the fixed-shape object builder and the one-line dump) are declared in the tag-to-JSON header. Any code that only wants to emit JSON lines must pull in the ID3 tag declarations. These helpers should be usable on their own, and the tag header should carry only tag-specific lines.

Today this header defines the `Json` alias for nlohmann's ordered_json. It also declares the `Object` builder, which reserves and then appends members in order without operator[]'s key search, and declares `line`, which dumps with the replace error handler so non-UTF-8 file names never stop the output. The matching definitions sit in the tagjson source next to `headerLine`, `dumpLine` and `errorLine`. None of this depends on ID3v24 or Id3v1. The header also includes text/charset.h and string_view, which the remaining tag declarations probably no longer need.

I will move all three into a separate JSON header and its source, and have this header include that one. `errorLine` still returns `Json`, so the type has to stay reachable under the name this header uses. I need to check that namespace at every caller. I also need to check that each file that relied on the dropped charset or string_view includes now includes them itself. Tests should confirm that `line` still replaces invalid bytes in file names and that `Object` keeps members in insertion order.